On the firmware page, the eight Browse and Upload buttons do not sit next to the fields they act on. They are added after all three groups and the hidden fields, so they end up apart from their edits. Several share the label "Browse" or "Upload", which makes it unclear which file each one uploads. Each pair of buttons should appear beside its own file field, inside that field's group: firmware, certificate, key and language pack. Behaviour and object names must stay the same. The configuration-file page has the same problem and should be fixed the same way.

Right now the TFM_Firmware constructor builds three groups: firmware, SSL certificate and key, and language pack. Each group holds only its line edits. After the last group closes and the hidden server, remote-file and combo fields are added, it creates Bt_Browse, Bt_OK, Bt_CBrowse, Bt_CUpload, Bt_KBrowse, Bt_KUpload, Bt_Language and Bt_Lpack with form().addButton. A separate block of onChange calls then wires each button to its click slot. So the buttons are tied to their fields only by name. On screen they sit apart from the edits, and with four "Browse" and four "Upload" labels the user has to guess which is which.

The cause is ordering plus the lack of any way to attach a button to a field row. form().addButton has no idea which field it belongs to. I want a page-level helper, addFieldButton, that takes the object name, the label and the member-function click handler. It should place the button next to the most recently added field and connect the click in the same call. Declaring and wiring the button together also means the onChange block can go, so a button can no longer be created and then left unwired. The same helper fixes TFM_CfgFile, where Browse/OK for the update file and Browse/OK for the save file have the same layout problem. I will convert that page in the same pass.

One alternative is to keep form().addButton and move the calls up next to each edit. That still relies on addButton putting them in the group rather than in a separate button row, and I doubt it does. Another is to hand-build a horizontal layout for every row in each page. That repeats the same layout code across pages. The helper keeps the pages declarative.

Order matters because the helper attaches to the last field. In the certificate group, Bt_CBrowse and Bt_CUpload have to come right after EDT_Certificate and before EDT_Key is added. Otherwise the certificate buttons would land on the key row. I am also dropping the endGroup calls between groups and leaving only the final one before the hidden fields. I still need to confirm that beginGroup closes an open group on its own, and that a field button added just before a group boundary stays with its row. The hidden edits and combos must still be added after the last endGroup so they stay out of the visible groups.

Several things stay as they are. The object names stay the same, so anything that looks buttons up by name keeps working. The loop that clears the four edits stays. updateButtons still runs last, after every button exists. Its enable/disable logic is untouched. It only depends on the member pointers being set, which the helper's return value provides.

A test should check three things. Each button is laid out in the same row as its edit and inside the expected group box. Clicking each button calls the matching slot, for example Bt_KUpload reaching Bt_KUploadClick. The object names and labels are unchanged. For TFM_CfgFile, the same checks should cover Bt_Browse and Bt_OK next to Ed_UpgFile, and Bt_SavBrw and Bt_Upload next to the read-only Ed_SaveFile. Ed_SaveFile should stay disabled.